The command-line reader (vald_read) pulls the whole log from each logger, but it never says when a reading went out of range. Someone has to open the CSVs and scan temperatures, humidity or CO2 by eye. I want the reader to check each log it reads against per-device, per-channel low and high limits. It should report each new out-of-range run once, not again on every later read. It should be able to run a user command for each new alarm, and its exit status should say that a new alarm appeared. Then cron jobs and scripts can react without parsing the output.

Today the options parser accepts the port, output folder, decimal separator, time, archive, --no-files, --jobs, --hosts, --config, --json, --quiet and --mqtt, plus the positional hosts. The usage text explains the result line and the JSON fields. It gives exit status 0 for a complete read, 1 otherwise, and 2 for a bad command line, hosts file, cfg.ini or unwritable output folder. Nothing in this path looks at the values inside the log. A user who wants alarms must post-process the files or the archive.

I mean to add two options the user has to name: --limits FILE and --notify CMD. The limits file is a plain list of DEVICE;CHANNEL;LOW;HIGH lines. DEVICE can be a MAC address, a host, a device type or "*". CHANNEL can be a value column from 1 or a quantity name such as temperature, humidity or co2. LOW and HIGH use "." as the decimal point or are left empty, and "#" starts a comment. When --limits is absent, limits.csv in the output folder is used if it is there. That fits how the archive tool's new report command finds limits.csv beside the archive, so both tools share one rules file. Here in the parser I only store parser.value into options.limitsFile and options.notifyCommand, next to hosts, hostsFiles and configFiles. Loading the file and falling back to the default are left to the runner. That code already threads a LimitRules through ReadIntoFolder into ReadOneDevice, and it has an ExitNewAlarm constant of 3.

An alarm is an unbroken run of records beyond one limit of one channel. Reporting every such run on every read would flood a periodic job. So the archive keeps the alarms already reported, and only new ones are shown. Without an archive there is no memory, and every run reports all of them; the help text has to say so plainly. In text mode each new alarm follows its device's line as "HOST: alarm: ...". With --json the device object gains an "alarms" array listing device, channel, quantity, unit, limit, value, start, end, records and extreme.

I run --notify through /bin/sh -c rather than splitting it myself. That gives users pipes and quoting, and the alarm details go in as environment variables (VALD_DEVICE, VALD_TYPE, VALD_CHANNEL, VALD_QUANTITY, VALD_UNIT, VALD_LIMIT, VALD_LIMIT_VALUE, VALD_START, VALD_END, VALD_RECORDS, VALD_EXTREME). Environment variables avoid fragile argument interpolation. A notify command that fails counts as an incomplete run, exit 1.

For exit codes, a malformed limits line is a setup error like a bad hosts file. It gives 2 and stops the run before any device is read, naming the bad line. Exit 3 is only for runs where every device was read completely and a new alarm was found. An incomplete read still gives 1, so that 3 never hides a failed read. The usage text also gets a reflowed third line, because the new options make it too long.

Tests should check that --limits and --notify values reach the options unchanged and stay empty when absent. They should check that a malformed limits file gives exit 2 with its line number and no device contacted, and that a run with a new alarm exits 3. A second run against the same archive should not report or notify that alarm again, and a failing notify command should produce exit 1.